In the day view, an appointment panel can keep getting edited after the user has stopped dragging. Say an alarm's message box or a context menu opens between a left press and its release. The release never reaches the panel, and later mouse movement with no button held still moves or splits the appointment. A right-button press also starts a drag. Hovering without the left button must never edit anything, and a right press should only open the menu.

Right now TaskPanel::mousePressEvent sends every press that isn't ignored on to DayView::panelPressed, whatever the button. That includes the right button, which should only open the context menu. TaskPanel::mouseMoveEvent then calls panelMoved with nothing but the y position. DayView has no way to tell a real drag from a stale one whose release went to a popup, so drag_ stays in its dragging state and each later move goes on editing the row. The fix is in two places. The panel only starts a drag on a left press. panelMoved also gets told whether the left button is held. When drag_ is dragging and the left button is not held, I end the drag on the spot by running the normal release path on the panel that was pressed, then reset drag_ before the current move is handled. To find that panel I store the pressed row in draggedRow_ and look it up through panelOf, because the mouse may now be over a different panel. draggedRow_ is cleared on release and in clearPanels, along with drag_, so it never points at a row that has been rebuilt.

Rather than drop the stale drag, I finish it through panelReleased, so whatever happened before the popup is kept the way a release would keep it. The test should press with the left button, then move with no buttons, and separately press the right button and move while it is held. In both cases it checks that the row's start time, the panel's y and the panel count stay the same. It also checks that a late release afterwards moves nothing.